The BGM and BGS each have their own near-identical setters for the volume percent and the master volume, so the two copies can drift apart. I want one shared path for both kinds, so the BGS gets exactly the BGM's behaviour and is tested the same way.

Right now SetBgmVolumePercent and SetBgsVolumePercent store the value in the state and in Control. Each starts a 3-tick fade when its counter is below 0, keeps the current level as the "from" level, and sets the new level from its own master. The two master setters do something only when live is true. Each then starts a 1-tick fade when its counter is below 0 and scales by its kind's Control value. RestartVolumeFade already picks fields by kind with inline ternaries. So one kind-keyed setter for volume percent and one for master volume, both taking the fade fields through a small helper, removes the duplicated code without changing behaviour. For the master setter, returning early when live is false matches the old guarded block.

The header keeps the two pitch setters as they are. The system-value hook for values 95, 97, 100 and 101 has to call the new functions. The test should run the same steps on BGM and BGS. It should also give the other kind a different volume percent, so a setter that reads the wrong kind shows up, and check that a non-live master leaves the sound unchanged.